Several places read an attribute's option value set as soon as the attribute has any discrete scale at all. A scale with no values, or with more values than a byte set can hold, can produce a wrong or invalid set. Charts, labels, what-if comparisons and value text should all treat such attributes the same way, as "*".

Right now OptionValueText, OptionLabel and the option chart each check only `DiscreteScale() != nullptr` and then call GetOptValues directly, and WhatIf calls it on the top attribute without checking that attribute's scale at all. A TByteSet can hold only 256 values, so a scale with a Count() of 0 or above 256 gets through that check. Goodness or Compare then run on a set that does not describe the scale. I'll put the guard in one helper, declared in this header next to OptionValueText. It resets the out-set, returns false unless the scale exists and has between 1 and 256 values, and otherwise fills the set. OptionValueText then just calls it and keeps returning "*" on false. I'd rather have one shared check than tighten each caller's condition on its own, because the callers have already drifted apart.

Every caller has to switch to the helper. The chart draws -1 goodness when it returns false. OptionLabel returns {"*", 0}. WhatIf compares two empty sets for an unsupported top attribute; that still needs a look to see whether Compare handles two empty sets sensibly. Tests should cover scales of 0, 1, 256 and 257 values, and check the result and how each caller renders it.